When a product's settings file holds a database folder whose bytes are not valid UTF-8, the reader should not accept the value as a folder. A mangled path leads the conversion to the wrong place. It should be reported as a damaged setting instead.

ReadFolder already reports SettingRead::Status::NotText when the stored value is not text at all, as the neighbouring test pins down. A value such as db경로=/data/ followed by bytes that do not form UTF-8 is probably decoded leniently on the way in, with replacement characters. If so, it comes back as an ordinary-looking string and is taken for a folder name. That folder cannot exist as written, and a user would get a confusing path rather than being told the setting is damaged. I need to check how the raw value reaches ReadFolder, and make sure undecodable bytes are caught before any lossy conversion.

I want to reuse the existing NotText status rather than add a new one, because to the caller both cases mean "this entry cannot be a folder." A valid Korean key and group name in the same file must still read normally, so only the value's bytes decide. The test writes a Solvane2 store file with such a value and expects NotText.